A failed file operation remembers its cause only as a bare error number, and the check for "the file or a folder on its path does not exist" compares that number with a POSIX errno value. On Windows the numbers are Win32 codes, so that check cannot be trusted there. Failures should carry their system error with its proper meaning, and the missing-file check should hold on each platform.

Today `FileError::cannot` and `FileError::newContent` keep the raw number in `m_errorNumber` and turn it into text with `errorReason(int)`. `isMissingFile` lives in the platform source and tests `m_errorNumber == ENOENT`. That is an errno comparison, which means nothing for a Win32 code. Callers get only `errorNumber()`, an int with no hint of which convention it follows. I want the failure to hold a `std::error_code`. A new `systemError(int)` pairs the number with its category, generic for errno and, per its comment, system for Win32. `errorReason` then takes the code.

`isMissingFile` moves into the shared source and asks `isMissing` from native_files.h, which probably already knows each platform's "not found" codes. That beats keeping a per-platform copy of the check. A default `error_code` is false, so `notRegular` and `changed`, which have no system error, never report missing. `rewriteFailed` has to go through `systemError` now. `DeleteRunOutcome` can carry the `FileError` itself. Tests should check three things: `cannot` with a not-found number reports missing and exposes the code; `changed` does not report missing; and message texts stay the same.